The Create tab for new Kakuro puzzles is only a shell. Its size, difficulty, input mode, timer and zeros options update Preferences, but pressing Create does nothing, and so does Help. Users cannot generate a new puzzle from the app. We want Create to actually build a puzzle, show progress while it runs, let the user cancel, and load the finished puzzle.

Right now MainWindow hosts the Create tab's handlers directly. UpdateCreateNew sets the title and syncs the difficulty and input-mode radio buttons and the checkboxes from Preferences. CKrbSize_Action maps an index to nRows = 8 + 2*(index/4) and nCols = nRows + 2*(index%4). CKCanvas_Paint just fills the canvas grey. CKbnCreate_Action and CKbnHelp_Action are empty. Generation can be slow, so it has to run off the interface thread with a modal progress window and support cancelling. Wiring that into MainWindow would bloat it. I'd rather move the whole Create section into its own create module, a wndCreate window that runs a CreationWork. Its Run takes a cancel flag and progress on a worker, and Commit applies the result on the interface thread. A settable work factory lets tests inject scripted work.

The MainWindow declarations, the callers of UpdateCreateNew and the build files still need a look so they follow the move. The size mapping and the preference syncing have to carry over unchanged. Tests need a main window in a temporary HOME with a quiet user. They should pin down that cancelling stops Run, that Commit only happens for finished work, and that the factory is reset in teardown.